While the chain is halted after a disturbance, clicking a section button sends nothing to the boards, yet the screen still shows the section as switched on. What the panel displays then no longer matches what the boards were sent. A click made while halted should end with the section shown as off, the same as on the boards.

Today Panel::Send returns early for any frame other than the all-clear whenever the chain is halted, just as it does while clearing. The state on screen has already been changed by the click, so section 0 looks lit while the boards still hold the all-clear. The GUI test pins this wrong behaviour by expecting the latch count to stay the same after the click. I could block the click itself in the UI, but Send is the one place every kind of frame passes through. So when halted, I answer anything that is not a stop by running ClearAfterReturn. That sends the all-clear and resets the image, which makes the screen show what the boards got.

This costs one extra latch per click made while halted. Every later count shifts by one: after the acknowledgement and the next click it is latches + 3. The clearing_ case keeps its plain return, and so does a lost port. In the GUI test I assert both that a latch happens and that Section(0).feed is SectionFeed::Off. The core ChainCheck test needs the same shifts, and it should also check that outputs is empty.